The game rules' sound code currently reaches into the audio thread and the resource files itself. When no output is installed, it falls back silently to the real audio thread. The rules should only say which clip to play. The program's entry point should install the real audio output explicitly, the same way it already installs windows and message boxes, so that tests and tools can substitute doubles cleanly.

Today PlayResourceSound reads the clip from the resources itself and hands the bytes to the output. A nullptr output quietly means GameAudioOutput(). WarmUpSound exists only to forward to the real output when none was replaced. That couples the rule-level sound choice to QFile and to the audio thread. It also makes "unset" mean "real audio", which is backwards compared with screens and message boxes, where main wires up the real implementations. I am moving the clip choice into game/Sound and inside the clickmonger namespace. There, PlayResourceSound just calls output->play(id), and it does nothing when no output is set. Loading the bytes becomes the audio side's job, and the remaining bank file only maps an id to its image.

In main I add SetAudioOutput(&GameAudioOutput()) next to SetScreens and SetMsgBoxAnswerer, and I call GameAudioOutput().warmUp() directly in the delayed timer. Because nothing is played without an explicit setup now, every benchmark and tool that expects sound must install the real output itself. The game benchmark's teardown must restore it as well. A test should check that with no output set, a click makes no sound and does not crash. It should also check that an installed double receives the right id.